A few lines in the report document header and its implementation are long one-liners that go past the project's line-length convention. They make the code harder to read in side-by-side review. They should be wrapped to fit without any change in behaviour.

In the header, setPageStartedHandler and the static styleOf are both written as single-line inline bodies, and they run well past the width the rest of the class keeps to. In the implementation, headerArea returns a QRectF built from printable.left(), top(), width() and a lineHeight call, all on one long line. None of this is a bug; it is purely layout. I am turning the two inline member functions into multi-line bodies with the braces on their own lines. I am breaking the QRectF construction after the width argument, with the continuation aligned under the opening parenthesis. Short accessors like metrics() can stay on one line because they already fit.

The logic has to stay byte-for-byte equivalent. The handler is still moved into m_pageStarted. styleOf still picks Emphasised or Body from row.emphasised. headerArea still uses the PageHeader line height. There is nothing new for a test to pin down. An existing build and test run is enough to confirm that nothing shifted. Other overlong lines in the project probably deserve the same pass, but that still needs a look.